The server keeps no record of an image's pixel dimensions. That means the operator's image listing cannot show how large a picture is without opening the stored file. Each upload should keep its width and height. A GIF's size should be its logical screen. Images stored before this should show zero.

Today `Upload` carries the type, hashes, thumbnail and an optional `durationMs`, but nothing about dimensions. `ImageRecord`, which is what listings return, likewise stops at the duration. The check step probably already knows the picture size: it passes `thumbnail.pictureSize()` into the checked upload. The size is simply dropped before storage. I'll add plain `std::uint32_t width` and `height` fields to both structs, defaulting to 0.

I'm not using `std::optional` the way `durationMs` does. Every picture has a size, so 0 is a clear marker for rows stored before sizes were kept. That needs no -1/NULLIF translation like duration does. Both stores must bind the two values on insert and read them back in `list`. The field order matters, because records are aggregate-initialised. The columns probably need a schema migration in SQLite and Postgres with a default of 0. Tests should pin that an uploaded PNG and a GIF round-trip their sizes, and that an older row lists as 0×0.